A Mesen 2 state that holds the work RAM record twice currently opens without complaint: the editor edits the first record and saves. Which copy a Mesen loads depends on its version. Newer builds keep the first, older builds kept the last. The user's edit can therefore land in bytes the emulator never reads. Mesen also rejects a state whose records do not run whole to the end, yet the editor accepts one as long as the work RAM appears before the damage. Such states should be refused with a clear reason, and the file should be left untouched.

Today `WorkRamAt` walks the records: a printable name of bounded length, a NUL, a four-byte little-endian size, then that many bytes. It stops at the first record named `kWorkRamRecord` and returns that record's offset, but only if its size is `kWorkRamSize`. Because it stops there, nothing after that record is checked. A second work RAM record is never seen, and a truncated record later in the stream goes unnoticed. `Find` then dereferences the optional with no guard and relies on `Recognises` having passed first.

I don't want to pick one copy, first or last, because Mesen's own choice changed between versions. Mesen writes the record only once, so two copies mean the file did not come straight from Mesen, and any edit is a guess. Refusing is the honest answer. To do that, the walk has to cover the whole stream. I'll turn it into `FindWorkRam`, which returns a small result: whether the records ran whole to the end, how many work RAM records there were, and the offset and size of the first one.

The split between recognising and finding matters here. `Recognises` should still claim a state with more than one work RAM record, even if the first has the wrong size, or has only one of the right size. Otherwise a duplicated state would fall through to "not a state I read" instead of getting the specific reason. A state with a short first copy and a whole second one is one example. `Recognises` won't require the walk to be whole. `Find` then reports `Damaged()` when the records do not run to the end, and a failure naming the duplicate when the count exceeds one. Only after both checks does it hand back the first record's offset with `kWorkRamSize`. The comment on `Find` should record why neither copy is trusted. `<optional>` is no longer needed.

Tests should cover a duplicate placed last, placed first, and inserted right after the first record, all built from the real fixture. Each should open with the open-failure text joined to the duplicate reason, and the file should stay byte-for-byte unchanged. The damaged-state cases need a stream cut one byte short after a whole work RAM, a second work RAM of various sizes, and the short-then-whole order. A session-level test should also confirm that typing a value and saving leaves the refused file untouched.